When a calibration file given to `Track::loadCal` ends early, the message saying which sensor's values are missing is chosen by hard-coded token positions. These positions are kept separately from the list that defines the file layout. The counts happen to match today, but any change to the layout would quietly make the message name the wrong sensor. The token and value arrays also have a fixed size that does not match the number of tokens. The file layout should be described in exactly one place, so the messages and sizes cannot drift from it.

Today `loadCal` builds a `Token` array of fixed size 22 by appending entries one by one. It starts with two ignored header words, then gain and offset for each accelerometer axis, one ignored word, the same six entries for the magnetometer, one more ignored word, and the three depth coefficients c2, c1 and c0. That makes 19 entries, while the array and the parallel `values` buffer both hold 22. Ignored words have a null `value`, and also a null `sensor`. When `readWord` fails on one of them, the message picks the sensor name with the chain `i < 2`, `i < 9`, otherwise depth. That gives the right answer for the current layout (indices 0, 1, 8 and 15), but only because someone counted by hand. The real information, which sensor a header word comes before, lives in the table and not in the message.

The fix is to let each ignored word carry the sensor whose values follow it, and have the message print `t.sensor`. I also want the table written as one literal initializer instead of filled in by loops. Then `nTokens` can be a constexpr computed from `sizeof tokens`, and `values` can be sized by it, so neither number can fall out of step with the layout. Writing out all six axis entries for each sensor by hand is more verbose than the loops. The gain is that the file order can be read straight off the table, and nothing depends on a running counter. Short named constants for the three sensor names keep the rows aligned and avoid repeating the string literals. The table can become `const` because nothing writes to its entries.

I could keep the loops and only add the sensor to the header entries. But that would still leave the arrays with a hard-coded size of 22 and a mutable counter, which is the same kind of drift I am trying to remove.

One thing to check: the loop decides "read and ignore" only by `t.value == nullptr`, so giving header entries a non-null `sensor` does not change which tokens get skipped. Their `axis` stays -1 and `what` stays null. The rest of the function, probably the messages for bad or non-finite numbers and the final copy into the calibration fields, uses `t.sensor`, `t.axis` and `t.what` on value entries, and those are unchanged. I still need to look for any later code that relied on `sensor` being null, or on 22 as the size of `values`. The comment on the table should also say that each token records its sensor.

A test should cut a valid calibration file short at each ignored word. Ending before the first or second word should report accelerometer, ending right after the accelerometer values should report magnetometer, and ending right after the magnetometer values should report depth. Each case should return false and leave the existing calibration untouched. A complete, valid file should still load the same accelerometer, magnetometer and pressure values as before.